The flasher handles a port's name as a bare string, and each place works out separately whether the port is on another machine and which device file it means. A raw TCP port can also be refused inconsistently. Port names should be understood once, the same way everywhere, when checking, probing, flashing and entering the bootloader. That way local and remote ports behave consistently, and an unusable one is refused up front.

FlashOne builds FlashDevice's port argument from label.name as a plain string, together with manual_bootloader. Further down, the flash path probably turns that text into a device path or network address again, the way EnterBootloader did with DevicePathFor. Elsewhere, IsNetworkPort and DevicePathFor are called separately wherever a port is touched. The run check, RemotePortProblem, only knew about malformed addresses and raw TCP lacking 19200 baud. The parsed PortName now carries remote(), address(), problem() and Device(), and OpenAt and LineProblem work from it. So I want FlashDevice to receive a parsed PortName instead of the text, and this call site parses it with PortName::Parse(label.name).

Parsing here rather than inside FlashDevice keeps the flash path typed all the way down to OpenAt. It matches ProbePort and the bench's UploadImage call, which already hand over a PortName. FlashDevice's signature, or the struct it takes, has to change to match, and I still need to check its other callers. A malformed remote address is refused earlier by PortProblem in PrepareRun, so FlashOne should not see one. Tests should pin down that a local name and an rfc2217 name both reach the device through the right path, and that a raw TCP port without -m is refused before any flashing starts.